The rounded-inverse-square-root trick is written out by hand in several places. It takes the rounded 1/sqrt of a positive value, then uses fma to get the exact first-order residual eta = r²v − 1, so that 1/sqrt(v) = r(1 − eta/2). The Student-t code carries its own two overloads, one for a double and one for a double-double. The scaled-exponential and power-term routines each repeat the same arithmetic inline. Keeping these copies in step is error-prone. I want a single shared implementation that all of them use, with the numerical results unchanged.

Right now this file defines two file-local inverseRoot functions. One takes a plain double v: it computes r = 1/sqrt(v), gets r² exactly with twoProduct, and forms eta with fma plus the low-part product. The other takes a DoubleDouble and adds the square.hi * v.lo term for the low part of v. Both return {r, −0.5·eta·r}. The scaled-exponential and power-term routines elsewhere do the same steps inline. They keep r and eta apart because they fold −eta/2 into a correction term instead of into a two-part value. So there are four copies of one formula, and the two overloads here only differ in whether v.lo exists.

The clean fix is to put the primitive in the shared double-double header, next to plus and twoProduct. It should have two layers. roundedInverseRoot(DoubleDouble) returns the raw root and eta as a small struct, for the callers that want eta as its own correction. inverseRoot(DoubleDouble) builds the two-part value from it. I don't keep a separate double overload. Passing {k, 0.0} makes the square.hi * v.lo term exactly zero, and adding an exact zero leaves the computed eta bit-for-bit the same. One signature is enough, and brace-initialising at the call site keeps it plain. A header overload for double would also risk ambiguity with the DoubleDouble one for little gain.

In this file, both local definitions go away. The two callers, studentNormaliser and studentDensity, switch to inverseRoot({k, 0.0}). I'll check that the file includes the header where the shared version now lives, and that no other local name clashes with it. In the other two files, the inline blocks become roundedInverseRoot calls, with root.root and root.eta in place of the locals. The order of operations in eta must stay exactly as before, with the two cross terms summed first, so that results don't move.

Edge cases: v must be positive, as the comment on the shared function says. k here is a degrees-of-freedom value, and the arguments 2πa are positive in the gamma code. Tests should pin exact equality of studentDensity and the normaliser outputs before and after, over a spread of k and t. They should do the same for the gamma power term and the scaled exponential. A direct check of inverseRoot on a few DoubleDouble inputs against a high-precision reference would also guard the shared primitive itself.